When a song has a verse order, the pages built from that order lose their link to the raw song text lines and their note marking. As a result, looking up a song line by raw index fails and note lines are treated as normal text. Pages shown through the verse order should behave exactly like pages shown without one.

In TSong::ApplyVerseOrder, the page list is cleared and refilled with copies of the original pages in the order the verse order names them. Each copy is made with TSongPage::Assign. That goes down to TSongLine::Assign, which does not carry over FIndexInFSongText or Note. So every copied line loses its raw text index and its note flag. GetSongLine probably looks lines up through that index, and it then no longer finds them. A "#N" line also stops being a note.

I could change TSongLine::Assign itself. Other callers may rely on it leaving those fields alone, though, so I keep the fix local. In the addCopy lambda, after Assign, I copy both fields line by line, with the same index into the source page and the copy. I also add a comment saying why.

The test sets the verse order "Verse 2,Verse 1". It checks that the song has two pages, then three more things. GetSongLine(4) returns the note line, with Note set and text "note". GetSongLine(1) returns "a". GetSongLine(0), the marker line, returns null.